In the hostile-bytes reliability test, the code that counts failing clients and keeps a failure message per client thread is hard to read. Its condition mixes a shared counter with a per-thread check, so it is unclear whether a thread's first message can be overwritten. It should plainly count every failure and keep each thread's earliest message.

Today each client thread loops over its share of the hostile cases. On a failure it evaluates `failures.fetch_add(1) == 0 || first_failures[t].empty()` and writes a message into its own slot when that holds. The left operand always runs, so the count is right. The `== 0` branch is true only for the first failure overall, and that thread's slot is necessarily still empty at that moment, since only that thread writes it. So the disjunction behaves like a plain emptiness check, but it reads as if the global first failure could overwrite an earlier message. That invites doubt whenever someone debugs a failing run.

I'll rewrite the body as an early `continue` on success, an unconditional `++failures`, and a reference to the thread's slot that is filled only when empty. The behaviour stays the same: every failure is counted, and each slot holds the first case index and reason seen by its thread. Slots are still indexed by `t`, so no two threads write the same string. The atomic increment does not need its return value. The assertions that read `failures` and `first_failures` probably need nothing new. It is worth checking that they report the failure count and the non-empty messages.